The service prints one line per incoming request (clock, method, path and each query key=value) to the terminal and the log file. It copies the client's text unchanged, so a request can carry escape sequences, carriage returns or newlines. These can move the cursor, clear the screen or forge extra lines. Error messages on stderr have the same problem when they echo text from the scenario file or the command line. Every line the service writes should show such bytes in a visible, unambiguous form, so an operator can trust what they read.

Today `hitLine` joins `hit.method`, `hit.path` and each query key and value with plain string concatenation. Whatever bytes a client puts in the request line or query string go straight to the output. The startup errors do the same: they print the scenario loader's `error`, the `logFile` path and the `address` with `%s`. The loader's message probably quotes parts of the file. The other two come from the command line. No argument needs those bytes to reach the terminal raw.

I'll add one helper that keeps printable ASCII (0x20 to 0x7e) and writes every other byte as `\xHH`. That covers control characters, DEL and anything with the high bit set. The backslash must be escaped too. Otherwise a client could send a literal `\x0a`, and the log could not tell it apart from a real escaped newline. I iterate over `unsigned char` so bytes of 0x80 and above format as two hex digits, not as a sign-extended value. The `snprintf` buffer needs five bytes: backslash, x, two digits and the terminator. One cost is that UTF-8 in paths shows as hex rather than readable characters. I accept that, because deciding which multibyte sequences are harmless is more work and more risk than it is worth for a diagnostic line.

I apply the helper to each field separately, not to the finished line. The spaces and `=` that I insert myself stay literal, so the line stays easy to split. The port is an integer and needs nothing. The listening `base` is built by the service from an address it has already checked as IPv4, so I leave it alone.

A test should pin down several things. Plain ASCII passes through unchanged. ESC, CR, LF, tab, 0x7f and 0xff become their `\xHH` forms. A backslash becomes `\x5c`. A hit whose path or query contains a newline still yields exactly one line.